In the activity and heart-rate editions, the filtered lists of kits, devices and heart-rate belts do not keep up with their sources. When a device goes online or offline, a row enters or leaves a filtered list, but the list's count is not announced, so views that show the count stay stale. Kit lists and the unassigned-device and unassigned-belt lists also need to follow kits being created, deleted, cleared and reloaded from disk. The screens in these editions should show correct membership and counts at all times, and this behaviour should be covered by tests.

Today the count test in the filter-proxy suite expects the opposite of what a view needs. When device 1 comes online, the online list grows to four rows and the offline list empties, yet the test asserts that neither `modelCountChanged` spy fires. Only the later `prependItem` raises the counts to one. So the counted filter probably announces counts only on insertions, removals and resets from the source. It stays silent when a `dataChanged` moves a row across the filter, and that is exactly how an online flag changes. I am changing that expectation: a data change that moves rows announces the new count once. I also read `getModelCount()` before the flip, because the announcement is only meaningful once a view has read a value. That probably matches how the counting is done lazily.

In the same test I want to pin down the other paths explicitly. An insertion announces once on both lists, even on the online list, which the new offline row does not enter. A data change that moves no row, here a battery voltage update, announces nothing. Removing a row and clearing the source each announce, and the resulting counts are read back. This keeps the counting tight enough that it neither misses moves nor emits on every unrelated data change.

The larger gap is the activity edition. The factory had no case for VESKA or VORDANE and fell back to the plain `KitModel`. The factory now builds a `VeskaKitModel` for those editions, and the wiring in the application object connects its belt announcements to the belt model. So the proxies need tests against that model rather than the generic one. I am building four activity sensors, three of them online, and two kits over them. The online kit list shows only "first", and two count announcements come from the two creations. When the second kit's last sensor comes online, the kit enters and a third announcement arrives. `SHOW_WITH_IDS` and `SHOW_AVAILABLE` must be complementary for the same id list.

Kit lifecycle needs covering too. Deleting the second kit empties the with-ids list and drops the online count to one. After `updateFilter()`, the unassigned-device list shows serials 22 and 21 again. Clearing the kit model empties the online list. Reloading from the kit folder is asynchronous, so I wait with a timeout and then check that the one surviving kit comes back. Ownership is awkward here: the reloaded kit objects stay with the model, so the test takes the list, clears the model and deletes them itself.

For belts, `FilteredHrBeltModel` now holds a `VeskaKitModel*` rather than a `KitModel*`, since only the activity kit model knows which belts are held. The test connects `foundKitHrBelt` to `addHrBelt`, the same way the application does. Two belts are seen. One kit takes the first belt. Another kit names a belt never scanned, which should be added to the belt model as a third row and not listed as unassigned. After `updateFilter()` only "two" remains unassigned. Turning off file erasure before clearing avoids touching disk, and both lists' objects are freed by the test.

The belt model also gains a cap on unassigned belts, which uses the assigned check wired from the kit model. That is tested in the belt model's own suite, so here I only need the filter's view to agree with what the kit model reports as held.